The "Settings" entry in a screen window's context menu does nothing at the moment. Users need it to open the screen settings dialog, where they can edit the screen's name, window type, border, startup flag, size, position and background picture. Accepted edits should be kept in the project and mark it as modified.

Right now the screen window's menu binds "Settings" to an empty lambda, so the user cannot change a screen's record anywhere. The settings dialog class exists now. It is built from the screen's TNewVisualScreen, the program folder and the message sink. I want TForm1 to own the flow, the same way DeleteScreen and the other per-screen actions go through the owner. So the menu will call m_owner->EditScreen(this). EditScreen runs the dialog through m_dialogs so tests can drive it. It loops while the result is Accepted and WriteRecord fails on a copy of the record, for example a "|" in the name or a width that is not a number. That copy keeps a half-written record off the screen. On success it assigns the record, calls SetModified, and breaks.

On a cancel or a success alike, I call ApplyRecord. That puts back a window the user moved or resized, then RefreshScreenList runs so a new name shows up. The test should cover two refused accepts and then a valid one, and check that runs equals 3 and that there are two messages, the second with the integer error text. It should also check the record fields, the window title, the modified flag, and the composed project line.